The full-edition main window is the hub every other window reaches into. The simple window, the options dialog and the tables window each take a reference to the whole main window. They read its option properties and call its methods to refill era lists or clear boxes after an option changes. Because of this, none of them can be built or tested without the full main window, and the options dialog has to know which side effects each option needs. The other windows should depend only on the options and the operations they actually use, and option changes should take effect in the main window on their own.

Today the main window keeps five option fields as plain members: nan-boku mode, the system-tray flag, app mode, the maximum text length and which birth year to copy. Each has a getter and a setter, and the comment says writing one has no side effect. So the options dialog does the follow-up work itself. After setting the nan-boku mode it calls `SetGengoData` if the engine exists. After changing the text length it calls `ClearShow(1)`. It also reaches into `m_CYomari` directly. The simple window and the table window are constructed from a `frmMain&` as well. The settings file header lives under the main window's folder even though other windows include it.

The root problem is that the main window is the only shared object, so everything depends on all of it. I want two narrower things. One is an options object that every window can share and that announces changes. The other is a small host interface the secondary windows call to show the other windows, help, tables and dates, to quit, and to ask whether minimising hides into the tray. The main window owns the options, implements the host interface, and listens for changes. A new court line refills the era lists, guarded on the engine existing. A new digit count clears the boxes. The options dialog then just writes values, and it gets the engine pointer and a parent widget passed in instead of the main window. `HidesIntoTray` moves from a plain method to the host override.

I could instead keep the getters on the main window and have the dialog emit a signal. But that still ties every window to `frmMain`, and it splits the knowledge of which option needs which reaction. Putting the reaction next to the state it touches, in `OptionChanged`, keeps one place responsible. Moving the settings file to the app folder follows from it no longer being the main window's alone.

Edge cases:
- The nan-boku change must still go to the engine first, so that a load failure leaves engine, option and lists on the same line. The dialog keeps that order, and the refill happens only when the option actually changes.
- If the engine is not created yet, the refill is skipped, as before.
- The simple window may be created before or after the engine, so `ADGen()` hands over the engine when one exists. Other engine creation paths probably need to pass it too.
- The window state saved before hiding into the tray needs a home. It becomes a main-window member with its own accessors.

Other places to update: every use of the old option getters on the main window, including settings load and save, the tray code and the simple window. Also the include paths of the settings file.

Tests should pin down that:
- setting the nan-boku mode through the options refills the era lists;
- setting the text length clears the boxes;
- a failed engine switch leaves the option unchanged;
- the options dialog and the simple window can be built with a stub host and a bare options object, with no main window.